The help menu's download, contact and warranty entries do nothing visible when the computer has no program that opens web pages. The user clicks and nothing happens. When no browser can be opened, the user should still get the page's address: shown in a message, placed on the clipboard so it can be pasted, and noted in the window's status log.

Right now infoSelected hands downloadPage, contactPage and warrantyPage straight to platform::openUri and ignores what it returns. So when no opener exists on the machine, for example because nothing suitable is on PATH, the click just vanishes. I'll route all three cases through a small helper in an anonymous namespace. It tries openUri first and does nothing more if that succeeds. If it fails, it copies the address with Fl::copy to both the selection buffer (0) and the clipboard (1), since pasting on some systems reads one and on others the other. Then it shows dialogs::message with the address on its own indented line. Finally, it finds the Orvella window through widget->top_window() and writes a log line using stampStatus, logStatus and advanceStatus(1).

The dynamic_cast can yield null, and widget might be null too, so the log step must be skipped in both cases rather than dereferencing. I need std::strlen, so cstring probably has to be included. The test should point PATH at env.root, where no program opens a page, pick "Report a problem", and check two things: the single message contains "\n " plus contactPage plus "\n", and the last log line reads "No web browser could be opened - please visit" followed by the address.